When I open an add-on's About from the add-on page, nothing shows up in the window. An add-on such as Coinpurse only prints its About text to standard error, and a windowed user never sees it. Add-ons should be able to hand the window a text that appears in a message box titled "About" followed by the add-on's name. Older add-ons that only have About must keep working.

Right now ShowAddOnAbout calls the loader's "About" member and only checks whether the outcome is kMissingMember. In that case it shows the "Module missing function" box. Every other outcome is dropped, so any text the call returns is thrown away. The loader is being taught to return the add-on's AboutText through the "About" member when the add-on exports one. So this function has to keep the AddOnCallResult and use its text instead of only testing the outcome.

I keep the missing-member branch as it is. I add a box only when the outcome is kDone and the text is not empty. An add-on that has only the older About runs it on its own and returns empty text, so no extra box opens for it. Load failures and other outcomes still pass silently. The title is "About " plus the identifier. A test should check that exactly one box appears for Coinpurse, with that title and its text. It should also check that an add-on with only the older About, like Echo.Test, and the failing identifiers add no unexpected boxes.